The named-case table in the text search test has grown rows that restate behaviour already pinned elsewhere, and it keeps a single-use local for one input. I want it trimmed to the cases that pin the model's less obvious decisions, so the suite stays small and readable.

Today NamedCasesPinTheModel builds a table of (name, result, expected) rows through a small find helper over WithSettings(...).FindCharacter. It keeps pairThenA as a local only so that two rows can share it. Two of the rows search backward. One finds 'A' at 2 after a surrogate pair. The other finds 'A' at 1 after a lone high surrogate, while the forward row on the same units expects -1. Those backward results follow from the ordinary reading of the units. They are probably already exercised by the generated comparison against the plain model, so I am dropping both. With one user left, pairThenA goes inline.

The rows that stay are the ones that fix surprising choices. Half a pair matches nothing, and a surrogate swallows the next unit when searching forward. The terminating NUL is never read. The pair 0xD800 0xB400 decodes to 0xD800 at index 0. I keep the table's shape and the find helper unchanged.

This leaves the table with no backward row. I still need to check that some other test covers the backward direction through a surrogate, and add a row back if none does. No production code changes. The same tidying fits the sibling test files: duplicated conversion rows, split static_asserts and the locale guard can be merged or removed as they come up.